The prefetch hint used while preparing descriptions lives as a private helper in this one file, so other hot loops in the presentation code cannot use it without copying it, compiler guard and all. The hint should be available from one shared place, and this file should use it while keeping the same behaviour: a hint only, and doing nothing on compilers that lack the builtin.

Right now `predNacitaj` sits in the anonymous namespace beside `vStore`. It calls `__builtin_prefetch` under GCC or Clang and otherwise just discards its argument. Its one caller is the loop in `TPopisy::Priprav`, which asks for the text `VopredRiadkov` rows ahead, but only while `i + VopredRiadkov < n`. Other loops that walk cells row by row, such as the filter and normalisation code that is being tuned at the same time, would probably want the same hint. A second copy of the `#if` would drift, so I am moving it to a small header, `presentation/pred_nacitanie.h`, as `PredNacitaj`. The capitalised name follows the style of the project's other public functions.

The helper has to stay `inline` in the header, so that including it from several translation units links cleanly. It must keep the no-op fallback for other compilers. In this file I only swap the include and the name. `VopredRiadkov` stays local, because how far ahead to look depends on the loop. Nothing observable should change, since a prefetch has no semantic effect. A test can only pin down that `Priprav` gives the same descriptions as before, including for short spans where `n` is at most `VopredRiadkov`, and that the header builds on its own.